UTF-8 is decoded in several places, each in its own way: the message escaping, the XML text check, the token escaping and the mesh base-name sanitizing. They can disagree on which bytes form a character. I want one shared notion of a UTF-8 character used everywhere, with base names still getting one "_" per non-identifier character.

In `safe_base_name`, the stem is cleared unless `is_valid_utf8` accepts it. The loop then walks it byte by byte. An identifier byte is kept. Any other byte becomes "_", and the loop skips the continuation bytes (10xxxxxx) that follow it. That logic is only correct because the input was already validated. It is a fourth private idea of where a character ends. The header is about to gain a single decoder that returns the code point and length, or length 0 and the invalid prefix. So I step through the stem by that decoder's lengths instead of scanning continuation bits by hand.

A character is kept only when its length is 1 and `is_identifier_char` accepts the byte. Multibyte characters still give exactly one "_". If the decoder ever reports length 0, I advance by `invalid`, which is at least 1, so the loop always ends. The validity check up front still decides that case in practice. A test should pin down that a stem mixing ASCII and multibyte characters gives one underscore per non-identifier character. The `"mesh"` fallback and the leading-underscore rule stay untouched.